The undo stack stores every selection change as a full command, and each of those holds a snapshot of every object's ids and flags. Clicking around a big page therefore fills memory with snapshots. It also makes undo step through every click one at a time. What is wanted: a run of selections between two page edits counts as one small undo step. A run that ends where it started leaves no step. An empty close of a group leaves no step. We also want a way to measure how many bytes the stack holds.

Today SComFlag, SComInp and SComPaste keep a snapshot of the whole id state (savedIds_) for undo, even when Do changed only the selection. SComs::ExecuteCommand pushes each one as it is, so every click costs a full snapshot. CloseCommandGroup pushes a marker even with nothing open, which gives an undo press that does nothing. I want the base SCom to grow virtual hooks. After Do, a command can hand back a smaller selection-only replacement. A selection step can absorb the next one, and can tell whether it has come back to where it started. Every command can report the bytes it holds. The defaults keep current behaviour, so only the commands that can reduce themselves need overrides. A command its caller keeps and changes after Execute must not reduce.

The stack then merges consecutive selection steps. When the last closed group is only selections, it reopens that group. It drops merged runs that round-trip to nothing, without cutting the redo tail when nothing changed. Tests should pin down several things. A run of clicks should undo in one press to the pre-run selection and redo to the last selection. A click back to the start should leave no step. An empty CloseCommandGroup should push nothing. HeldBytes should stay bounded while clicking repeatedly.